The About dialog hardcodes "Version 1.16". So do the splash screen and the application version set at startup. Each release means finding and editing every copy, and they drift apart. I want the About box to show the same program version string that everything else reports, including the new command-line version output.

Right now TAboutForm builds its Version label from a literal "Version 1.16". The splash form's VersionLabel and the QApplication::setApplicationVersion call in RunInteractive carry the same number as separate literals. I'm also adding a console version answer that prints "volumark <version>". That would be a fourth copy, so this is the point to move the number into one place. I'll keep a single kProgramVersion constant in platform/Version.h and build the label as QString("Version ") + kProgramVersion. The visible text stays "Version 1.16" as long as the constant holds 1.16.

I'm choosing a plain constant over reading QApplication::applicationVersion() in the dialog. The console path has no QApplication, and applicationVersion() can't be read before it is set. kProgramVersion is probably a C string, so the QString wrapper matters to keep the concatenation a QString. A test should check that the About label, the splash label and the application version all match the constant.